The local player is still inert. Every lower-body state does nothing, the per-tick update ignores the input channels, and the double-fire and double-next-weapon sequences can never complete. The torso does not bend toward the aim, and the weapon never asks the player for its precision or parent parameters. The network update record reads a placeholder block of fields on the human body, so other clients never see the player's real movement. The player should walk, run and change state from its inputs, aim with its upper body, and report its true state, velocity and heading over the network.

Right now this file carries the whole lower-body machine as a placeholder. `HumanPlayer_InitStateTable` fills every state with `HumanPlayer_EmptyState` and no exit. `HumanPlayer_StateSignalHandler` hands back the signal word unchanged. `HumanPlayer_atSequence` holds `kSequences` empty sequences that never finish, and `HumanPlayer_Update` does nothing with the channels. A private `ChangeState` helper runs the exit function and the entry function. `HumanPlayer_FillGameMessageUpdate` builds the client record from `nState`, `nSecondState`, `vVelocity` and the alpha/gamma fields that `Human` carries only for this. `Human_CreateHandler` seeds `nState` and `nSecondState` with 255 so the network code sees a start value. `HumanPlayer_atStateAnimData` also lives here, even though it describes the lower-body states.

The real machine belongs in its own state, update and aim units, so this file should only wire them in. I'll drop the local `ChangeState` and call the states unit's `HumanPlayer_ChangeState` at every call site: spawn, `HumanPlayer_GoToDefaultState`, and the action reset there as well. Sharing one change function means tests and the client-update code go through the same path. `State_Init` will take `HUMANPLAYER_NUM_SEQUENCES` and the real sequence table. `HumanPlayer_Open` still calls `HumanPlayer_InitStateTable`, so that function now has to come from the states unit. The upper body is not ready yet, so I'll keep its placeholder and rename it `HumanPlayer_InitActionTable`, filling only the action arrays. `HumanPlayer_ActionSignalHandler` stays as it is.

The update code reads movement from `tMoveDelta`, `vIdealGamma`, the state machine and `nPositionTime`. Because of that, the placeholder tail on `Human` and its seeding in `Human_CreateHandler` can go, along with the fill function here. The net manager's watch-camera reset has to zero `tMoveDelta` instead of `vVelocity`. The new code probably asks for the map computer, so the computer module needs a getter that returns null for now.

For aim, I'll link the draw-interpolate, weapon-precision and parent-parameters handlers. Each link is guarded by a check that the event is not `QTASK_EVENT_NULL`. Those events come from the flow and weapon modules, which may not be open in a bare test world, and I don't want to link a null event. The shoulder, upper-back and lower-back bone callbacks go on in `HumanPlayer_UpdateInternalDataHandler`, but only when the body has an LOD model and each bone index is non-negative. A fixture body without a model, or a model missing a bone, then simply goes without. In the delayed run I'll add the visibility-factor update after the factor is reset to 1 and the two precisions are eased, plus the zoom-availability check, the running sound, fatigue and the collision Z offset. Rotation sampling runs only in a network game. The update and weapon code also call two things that don't exist yet, precision by weapon kind and walk noises for the AI. I'll add placeholders for both: one stores the kind in `ePrecisionType`, the other tells nobody.

The animation-slot table should move beside the states it indexes. I need to check that `HumanPlayer_GetStateAnimData` is still defined once after the move.

For tests, a player fixture should set up a single-player world with solids and optional water. It should then drive whole ticks through `HumanPlayer_HumanUpdateHandler` with chosen channels held and assert the resulting state. The client-update test has to set the body through the new fields. It gives a move delta equal to 40960 units a second, a heading just below a full turn, and a change into state 3. It stamps `nPositionTime` ahead of `Timer_Read()` so nothing is extrapolated. It then checks that the velocity still packs to 254 and the state to 3. The heading derives from a small negative ideal gamma now, so exact equality is too strict; `nGamma` at least 65533 is the right bound.